When the loader runs verbose, a decoder's complaints to standard error now appear as lines of the log under a category for what libraries write there. The test should expect that form, "stderr: libpng error: Read Error". When not verbose, any stray output should read as plain text in the failure message.

Today the test checks that, in verbose mode, the captured `written` text contains the bare "libpng error: Read Error\n". When not verbose, it compares `written` to an empty QString. The way library output reaches standard error is changing, probably elsewhere in the project. What libpng writes there should come out as a log line under a category, so the expected text gains the "stderr: " prefix. The fetched image and its gray colour stay the same. The test still needs `fetched` to be true and `shown.colours` to be a single gray.

In the quiet branch, I compare `written.toStdString()` with "". A QString passed to gtest probably prints as an opaque value on failure. Readable text shows what actually leaked, which is the point of the check. A short comment saying the line belongs to the log's category helps readers. The prefix should be matched with `contains`, because the log line may carry more around it. The test should pin that the category prefix and the message appear together on one line ending in a newline.